Copying a disk folder into the archive today deletes the earlier copy first and then copies. If the person cancels, the card is pulled or a file fails partway, the archive is left with half a disk, or none. A missing source also leaves a freshly created target folder behind. Symbolic links on a card are carried into the archive, and a FIFO or device can stall the copy. A copy should either fully replace the earlier one or leave it untouched. It should create nothing when the source is wrong, and refuse links and special files, naming the one that stopped it.

Right now CopyDiskFolder runs in a fixed order. It creates `target` with its parents. It works out the place from `driveRoot` or the source's mount point. It asks ui.Confirm and deletes an existing place, and only then copies file by file, reporting CopyProgress. The only guard that comes before the deletion is the check that the place is not the source, not inside it and not holding it. ListTree sorts entries into Folder, File and Link, so links are copied as links, and anything else fails the listing with no explanation. The weak point is the delete-then-copy order: any failure after the deletion, a cancel included, loses the earlier copy. Creating `target` first is also why the current test expects the target to exist after a failed copy with a missing source.

I want the copy to behave as a transaction. It is built in a dot-named staging folder beside the place, flushed to disk, and renamed into place. Only after that rename is the earlier copy deleted. I could instead copy into a temporary folder and move the files over one by one, but that still leaves a mixed state partway through. Renaming a whole folder gives one switch point. That probably needs a helper in platform/folder_swap and a name rule such as IsCopyLeftoverName, so that leftovers from an interrupted copy can be found and removed before a new one starts. The same names, and the archive lock file, must be skipped by IsExcluded so a copy never picks them up. The part files at the top of the earlier copy have to be carried into the staging folder. They are a live report of the printer's current disk, and the source deliberately leaves them out.

All the checks move to the front, before anything is created: the source must be a real folder and not a link to one, and the place must pass the overlap test. ListTree keeps only folders and regular files and reports the first refused entry in `refused`, which becomes a second line under the failure message. CopyRegularFile needs the same guard at the lowest level. On POSIX it opens with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot block the open, then clears O_NONBLOCK before reading. On Windows it rejects reparse points.

The header comment has to be rewritten to describe the new order and the all-or-nothing promise. Tests should cover three things. First, cancel, a source that vanishes mid-copy, and a missing source each leave the earlier copy byte-for-byte intact with no staging folder beside it. Second, a missing source creates no target at all. Third, links, FIFOs and other special files are refused, and the message names the entry.